The end-to-end tests only exercise the real xscreensaver daemon driving a staged install of our screensaver. Many users, MATE users in particular, run mate-screensaver instead, and nothing checks that our installed theme works there. We need a test that runs the installed .desktop theme under mate-screensaver unchanged. On activation the picture should appear at the monitor's aspect over a black background, because mate-screensaver gives no screenshot of the host. On deactivation our copy should exit promptly and leave no stray processes behind. The test should skip cleanly on machines that lack the needed tools or root.

Today the file drives the real xscreensaver daemon over a set of layouts. For each one it checks with ShowsPicture that every monitor shows the 4:3 picture enlarged and centred. Just outside the picture, across the bars, it expects the host's screenshot, which is the xsetroot desktop colour kDesktop. That hard-coded colour is the only thing that ties the helper to xscreensaver. The picture geometry, the Near probes and the size guard are all generic.

mate-screensaver behaves differently in two ways that matter here. It runs hacks only from its own folder or from libexec/xscreensaver, and it picks them through a .desktop file under applications/screensavers that names the theme. It also does not hand the hack a screenshot, so the bars come out black. I want the installed .desktop file used exactly as it is. Editing it would defeat the point of the test. So the hack location has to be redirected instead. Running under unshare -m gives a private mount namespace. Inside it I make the mounts rprivate and bind a temporary hacks folder, holding a symlink to the staged binary, over /usr/libexec/xscreensaver. That needs root, so the test skips when geteuid is not 0. It also skips when mate-screensaver, mate-screensaver-command, dbus-run-session, unshare or the X tools are missing.

For the background colour I give ShowsPicture an `outside` parameter that defaults to kDesktop. Every existing xscreensaver call keeps working untouched, and the MATE test passes black. I considered writing a second helper, but that would duplicate the geometry maths for no gain.

The theme's command line carries no folder, so the staged copy needs its settings beside it. I write an orvanne.ini next to the staged binary that points at the pictures folder. mate-screensaver reads GSettings, so I point XDG_CONFIG_HOME at a private config and use GSETTINGS_BACKEND=keyfile. The keyfile sets single mode, the screensavers-orvanne theme and lock disabled. XDG_DATA_DIRS puts the staged share first so that the staged .desktop file is found. To keep the run isolated I unset DBUS_SESSION_BUS_ADDRESS, XSCREENSAVER_WINDOW and QT_QPA_PLATFORM. mate-screensaver needs a session bus, so dbus-run-session wraps it. The inner shell writes the bus address to a file, and the test waits for a complete line ending in a newline before it reads it. The client commands then use that address. Polling --query until it succeeds avoids racing the daemon's startup.

The test should pin down several things. After --activate, a 1280x800 screen shows the picture with black outside the picture's sides. Exactly one orvanne process is running on that display. After --deactivate, the copy is gone within one second. I also print the measured exit time so slow exits are visible in the log. No dbus-launch is left on the display, matching the xscreensaver promise in the header comment. Finally --exit ends the daemon within the wait limit. Every assertion from the daemon's start on, except the dbus-launch count, carries the mate-screensaver log, because failures there are otherwise opaque.

The header comment should also mention mate-screensaver, since the file now covers it. Whether the staged install actually ships a screensavers .desktop file with the expected theme id, and the hack name it runs, still needs a look in the install step. If the id differs, the keyfile theme value has to follow it.